The player tests still check library results as bare numbers: 7 and 6 for a play that ran or was refused, 21 for a finished stop, 19 for a seek, 0 for end of data, and in one place arithmetic like 2 * kCmdPause + 5. Nobody can read these without the result table at hand, and they drift easily from the shared header where the codes are defined. Every status a test waits for or feeds in should be named the same way the library and its header name it, with no change to what the tests check.

The command queue tests and the main window fixture talk to the library through status numbers. In the queue tests, EndResult is fed 2 * kCmdPause + 5, 2 * kCmdPlay + 4, 0, 21, 5 and 7, and CommandOfResult is asked about 27 and 25. In the window tests, OpenAndPlay waits until the history holds 7 or 6, and its comment has to explain "result 7" and "result 6" in words. The seek test waits for 19. The end-of-data test waits for 0, then for 21 and 7. The refused-device test checks that 0 never arrives. These values carry meaning only if you already know the table, and the arithmetic form suggests an encoding from command to result that I would rather not have readers rely on.

The shared header already names these codes. kStatusStopDone, kStatusCloseRefused, kStatusEndOfData and kStatusReadModeStored are used elsewhere, and the library's own namespace pulls the last three in from there. So the fix is plain: every bare result in these tests gets the header's name for it. That means kStatusPlayDone and kStatusPlayFailed, kStatusPauseDone, kStatusStopDone, kStatusCloseDone, kStatusSeekDone and kStatusEndOfData, plus kStatusCloseRefused and kStatusReadModeStored for the CommandOfResult checks. I am not going to give the tests a local table or keep the 2 * cmd + n form. Both would be a second copy of the mapping that could disagree with the header. The header is what the library reports against, so the tests should name exactly those constants.

Each replacement has to keep its value, or the tests quietly change meaning. The status hook in the other step-play test already treats code 0 as kStatusEndOfData, so the "a notice answers nothing" case and the refused-device "no stop" check keep their sense. For 2 * kCmdPause + 5 and 2 * kCmdPlay + 4 I need to confirm against the header that kStatusPauseDone and kStatusPlayFailed really evaluate to those sums. The same goes for 21, 5, 7, 19, 27 and 25 against their names. In CommandOfResult the two checks must still map the close refusal to kCmdClose and the stored read mode to kCmdReadMode.

There is also a type question. StatusHistory probably holds uint32_t, and Contains and EndResult take whatever they take now. The named constants have to convert to those without narrowing warnings or ambiguous overloads. Since kStatusStopDone is already compared against uint32_t results in the shutdown test, this probably works, but I will build to be sure.

The OpenAndPlay comment and failure message should stop citing numbers. "The library refused to play" says enough once the condition itself names kStatusPlayFailed. In the seek test, the two std::find calls that locate the play and seek results in the history still search for 7u and 19u. Those are the same codes, so they deserve a look to decide whether they should read by name too. The other test files that build the library directly, and the playback shutdown cases, are moving to the same names in step, so all of them read consistently.

No new behaviour comes in, so no new test is needed. The tests themselves are the check: every case should pass unchanged. If any substitution picks the wrong constant, the queue tests will show it at once, because EndResult would then answer the wrong command, or the window tests would time out waiting for a status that never comes.